The settings tests check whether the engine lock is held by probing it in two different ways. Inside the engine callback, an inline std::async lambda calls try_lock from another thread. At the end of the test, the current thread calls try_lock and unlock directly. The two checks can disagree, for example if the lock is re-entrant. The inline thread code is also noisy and needs extra headers. I want one consistent, readable way to ask "is the lock free?" across the suite. I also want the long string tables laid out one entry per line so diffs stay reviewable.

Right now EveryEngineCallHoldsTheLock installs an onCall hook on the engine. Inside that hook it runs EXPECT_FALSE on the result of std::async(std::launch::async, ...). The spawned task calls lock.try_lock(), unlocks if it got the lock, and returns whether it did. After the six calls, with onCall cleared, the test does EXPECT_TRUE(lock.try_lock()) and then lock.unlock() on the test thread itself. That is two probes of the same property with different semantics. The probe inside the callback deliberately runs on another thread. The final probe runs on the calling thread. If the lock type is recursive, or if anything on this thread still held it, the final try_lock would succeed anyway, so the assertion proves less than it seems to.

The cause is simply that there is no shared helper for "is this lock free from an outsider's point of view". Each site improvised its own version. I want to call a single LockIsFree(lock) in both places. It should always probe from a separate thread and release immediately if it managed to acquire. The test then reads as its intent, and both assertions mean the same thing. The helper probably belongs in a common test utility that other lock-related tests can share. I need to check where that header lives and whether this file already includes it. Without it, dropping <future> and <mutex> from this file's includes breaks the build. Whatever header provides the lock type also has to come in transitively, or be included explicitly.

I could keep the inline std::async and just copy it to the final check. But that duplicates a five-line lambda and still leaves the thread-launch details inside an EXPECT macro. I could also probe on the same thread everywhere. That is wrong inside the callback, because the engine call runs while the lock is held. A recursive lock would then report success and the test would fail even though the lock is held. Probing from a separate thread is the only variant that is correct in both positions. Putting it behind a named function is the cleanest way to keep it that way.

There are a couple of edge cases. The helper must unlock when it acquires, or the probe itself would deadlock the next engine call. The final check must still run only after onCall is reset to nullptr, so the ordering in the test stays as it is. The checked counter should still reach 6, confirming every engine call went through the hook. The probe still has to block on the future's result before returning so the assertion sees a definite answer.

Separately, kDefaultLines and the cases array in LoadFlagsExactlyNumMapsRotationEntriesAndFixesBadBandwidth are packed several entries per line. The long if/push_back in the flag-collection loop also runs on a single line. I'll split these to one entry or statement per line. The strings and values stay exactly the same, including the "map%d 0.000000" entry and the trailing "map0 worlds/antarctica". This is purely layout, so future edits to a single default show up as a one-line change.

For testing, the existing assertions already pin down what matters. Every one of the six engine calls must observe the lock held from another thread. After the calls, the lock must be observably free from another thread. The bandwidth and rotation cases must produce the same flagged map lists and the same "sendbandwidth 32000" command as before. I'll rebuild and run the settings tests to confirm that the reformatting changed no data.